The `--break` argument is called a "spec" throughout the code: the resolver, its header, the option comment, the error path and the tests. The word says nothing about what the argument is. It names the object to pause on, in the form PATH:ID[:WHAT], so it should read as a break target. The rename should leave the behaviour and messages of `--break` as they are.

Right now the run command loops over `options.breaks`. It passes each string to `ResolveBreakSpec` along with the workspace library. If the result holds a string, it prints "pelkor-cli: --break", the argument and the reason, and returns `kExitUsage`. Otherwise it adds the `Breakpoint` to the list. The problem is the name, not the logic. What the argument really identifies is a target, so I'm renaming the header to `cli/break_target.h`, the function to `ResolveBreakTarget` and the loop variable to `target`.

I'm keeping the error text byte-for-byte the same. It echoes the raw argument after `--break `, and the usage-error test looks for exactly that substring with exit status 64. The other pieces move too: the resolver source, the include, the comment on `RunOptions::breaks`, and the test names and case fields. I still need to check the build files for any remaining reference to `break_spec`. The existing tests should pass unchanged in meaning, which confirms that resolution of colon-bearing paths and the resulting stop steps don't change.